The glyph renderer's public member holding the index of the last filled column is named GlyphLast. That capitalised, terse name reads like a type or constant and breaks the member naming used elsewhere, such as glyphColumns. Rename it to something clearer and update every caller and comment.

GlyphRenderer exposes GlyphLast, the index of the last column written into glyphColumns after convertCharacter or convertSprite. Callers use it as width minus one. The CLI glyph and drawing commands, EditCanvas markers and text, the LED bitmap helpers, the preview engine's measure, render and scroll code, and the sheet generator all add one to it or loop up to it inclusively, except scrollItemThrough, which stops before it. Some callers also write to it. drawingPicture saves it and sets it to -1 before converting so that a missing drawing shows nothing, then restores it. The sheet's convert sets it to 0 before converting. I plan a straight rename to lastGlyphColumn, which says it is a column index and not a count.

I'll keep the member public and its semantics unchanged, including those -1 and 0 resets, rather than add an accessor. An accessor would not allow those writes. The header declaration and the renderer's own uses probably need the same rename. I'll check that nothing else, such as docs, still uses the old name. Behaviour must not change. The existing CLI test, where "glyph 0 4" has no glyph and prints "0 00" because the last column is left as it was, already covers this. In that test only the comment that mentions the field needs the new name.